The tree list control lets applications custom-draw data cells, column headers and bands, but nothing else it paints. Footer panel cells, a node's row footer lines, and the part of a node drawn in the header's look cannot be intercepted. The two-value drawing notice the grid emits cannot be observed either. Cells also accept only one control-level handler, so a second handler cannot be attached without replacing the first. Each of these should get an assignable handler. Where two handlers apply, they should be asked in a fixed order until one reports it is done. This lets applications fully restyle the tree's output.

Today the control overrides the grid's custom-draw hooks only for cells, headers and bands. Each is backed by a public `classes::TEvent`. `IsCustomDrawCell` is true when `OnCustomDrawCell` or the column's own handler is assigned. `DoCustomDrawCell` calls the control's handler and then the column's, each guarded by `!done`. The grid base class is gaining virtual hooks with inert defaults: `IsCustomDrawRowCell`/`DoCustomDrawRowCell`, `IsCustomDrawNode`/`DoCustomDrawNode`, and `IsCustomDrawNotify`/`DoCustomDrawNotify`. Until the control overrides them, those parts are never offered to the application.

I keep the existing pattern: each hook is backed by `TEvent` members typed with plain function signatures, like `TdxTLCustomDrawCell` and `TdxTLCustomDrawBand`, rather than the `std::function` aliases used for the image index events. Footer cells get a `TdxTLCustomDrawRowCell` signature. It hands the handler a `TdxTreeListColumn*`, resolved through `Columns(column)`, instead of the base class's int, matching how cell handlers receive columns. It also passes the row, so one signature serves both uses. I could add a separate base hook for the footer panel, but the base passes a row and reserves -1 for the panel. So I route on that value: -1 goes to `OnCustomDrawFooter` and any other row goes to `OnCustomDrawFooterNode`. `IsCustomDrawRowCell` answers by the same split, so assigning only the node-footer event must not make row -1 report custom drawing. Node parts get `TdxTLCustomDrawNode`, which has no column or row.

For the second handlers I add `OnCustomDrawCellEx` and `OnCustomDrawNodeEx` rather than turning the existing events into lists. That keeps `Set` semantics for current users. Cell order becomes the control's first handler, then the Ex one, then the column's, each skipped once `done` is set. `IsCustomDrawCell` must also count the Ex event, or a tree with only that handler would never be asked. Node drawing follows the same rule across its two events. The notice has no `done` flag and draws nothing, so it is a plain call with the two integers when assigned. I will note the call order in comments beside the members, since the order is behaviour users rely on.

Edge cases: if `done` is already true on entry, no handler runs. `Columns(column)` may return null for an out-of-range column, and the handler simply receives that null. The footer dispatch must never fall through to the other event when the chosen one is unassigned.

A test should pin several things down. `IsCustomDrawCell` turns true from the Ex event alone. Cell handlers run in the order first, second, column, and stop after the one that sets `done`. `IsCustomDrawRowCell(-1)` stays false while only the node-footer handler is set, and `IsCustomDrawRowCell(0)` is true. Row -1 does not reach that handler, while row 2 does, with the resolved column and the row passed through. Node drawing stops after the first handler sets `done`. The notice reports its assignment and delivers both values.